After entities are picked for COPY/MOVE, the follow-up question is answered with a letter, while the rest of the program's prompts take numbered choices. That question is being turned into a numbered menu, so the COPY/MOVE tests that drive a session by scripted keystrokes must answer it with the menu number rather than "N". Until they do, they stall or take the wrong branch. Each scenario (lathe-mode increments, re-asked copy counts, move by increments, drag copies, mirror) should behave exactly as before, with only the answer at that point changed.

The COPYMOV tests script a session through the feed helper. Each one chooses an operation and a method by digits, picks entities with space, ends picking with Esc, and then answers a question that follows the selection. Today that answer is "type N", a letter reply to what is probably a yes/no prompt. The remaining input then gives the increments, copy counts or drag placements, and the tests check the status code and the resulting records.

That post-selection prompt is becoming a numbered choice, like the other menus these scripts already answer with digits. In the verify scenario the selection is confirmed with "type 1". For COPY/MOVE, the choice that carries on exactly as "N" did is number 2. So every script that currently types "N" at that point has to type "2" instead. I am keeping the rest of each script unchanged. That includes the lathe case with X 3, Z 4 and one copy, the case where a copy count of -1 is re-asked, and the drag case where the copy in hand becomes a deleted record. This way each test still proves what it proved before, and only the prompt's answer differs.

I could make the prompt accept both the letter and the digit so the old scripts keep working. That would leave two ways to answer the same menu, and it would hide whether the scripts really match what a user now sees. Editing the five scripts is smaller and keeps them honest. Some edge cases need care. In the mirror test the script ends with Esc right after this answer and expects status 27, so the digit must lead to the same next step that "N" did, or the Esc would land on a different prompt. In the two-entity move test, two space presses come before Esc, and the answer has to apply to the whole selection. I still need to check whether any other tests, or other commands that share this selection step, feed "N" at the same point. Those would need the same change.

No new assertions are needed. The existing expectations on st, record numbers, the deleted record and the copied geometry already fix the behaviour. If the digit picked a different branch, the scripted inputs after it would be misread and these checks would fail. That makes the unchanged assertions a good guard that option 2 really means "go on with this selection".